When the editor runs at a larger size such as 200 %, the 2D bar graph's backdrop picture is drawn from the 100 % image and stretched, so its grid lines and lettering come out blurry. If the Data folder holds a picture made for that size, the editor should use it and draw it pixel for pixel, with the grid in the same places. When no such picture exists, it should fall back to the stretched 100 % one.

Today CD3DDrawImage::Draw2D hands the sprite batch the stored position_ and, when a source rectangle is set, draws that rectangle clipped to the picture's width and height. Whatever scaling the sprite's transform carries for the editor size then stretches the picture, because one picture pixel is always taken to be one layout unit. A picture painted at 200 % would come out twice as large. So the image needs to know how many picture pixels make up one layout unit. I am giving it a picture scale that defaults to 1.0f. When the scale is not 1, Draw2D saves the sprite's Transform(), puts a ScalingMatrix of 1/scale on top of it, and multiplies the position's x and y by the scale so that the picture lands where the 1.0 layout would place it. It then draws and restores the previous transform. z is left alone. Moving the old body into DrawPicture, which takes the position as an argument, keeps the source-rect clipping the same for both paths.

The source rect is still given in the picture's own pixels, so the bar graph caller has to scale kBackdropWidth and kBackdropHeight by the same percent. That caller also picks the file with the percent suffix only when it exists, and otherwise keeps scale 1. The transform has to be restored after drawing, or every later sprite would be drawn scaled down. A test should check that a 200 % picture at scale 2 covers the same layout area as the 100 % one, that its position is not doubled, and that the transform is the same afterwards.